Reading a large test report gets slow when cases carry long outputs or stack traces. Every line of those outputs is checked for a source location and for whether it points into library or runtime code. Today each line is scanned many times over: once per library marker, and several times for location hints. Lines with any parenthesis, such as ordinary Java frames, also go through a regular expression that cannot match them. I want these per-line checks to cost much less on big outputs, and every line to be classified exactly as it is now.

Right now `isLibraryLine` loops over eighteen markers and calls `line.contains` for each, so a line that is not library code is scanned eighteen times. `mayHoldLocation` walks the colons with `indexOf`, then walks the opening parentheses, then runs `contains(u" line ")`, which is three passes. In `inLine`, each framed pattern is gated by `line.contains(word)`, and the gate for `parenthesisedLine` is just `"("`. Any stack frame like `run(Test.java:3)` passes that gate and pays for a regex match that fails. These functions run on every line of every output, so the repeated scans add up.

For `mayHoldLocation` I will make one pass over the characters and switch on the current one. A `':'` is followed by a digit or by "line ", a `'('` by a digit, and a `' '` starts " line ". That accepts exactly the lines the old three checks accepted. The look-ahead needs bounds care. A small `isDigitAt` checks `at < line.size()`. `line.sliced(i + 1)` at the last index gives an empty view, so `startsWithWord` simply fails on it instead of reading past the end.

For `isLibraryLine` I will also make one pass. At each position I dispatch on the first character, so most characters cost a single comparison: 'n' for node_modules and node:internal, 's', 'd', 't', '/' for the three path markers, and 'a' for "at " followed by a package. The packages move into their own list, checked only after "at ". "Contains marker" is the same as "some position starts with marker", so results stay the same. I prefer this to a combined regular expression or a generic multi-string search. The marker set is small and fixed, and a hand dispatch is cheaper on short lines and easy to extend. `sliced(i)` is never empty inside the loop, so `text.front()` is safe.

For the gate of the compiler-style pattern, I will require an opening parenthesis immediately followed by a digit. A null word in the `framed` table marks that case, and `inLine` routes it to `hasParenthesisedNumber`. The other gates switch to a plain `containsWord` scan, because the general substring search has setup costs that dominate on short lines. `containsWord` reads `word.front()`, so it must never see an empty word. The null case is diverted before it, and that ordering matters. I still need to look at the `parenthesisedLine` regex itself to confirm it really cannot match unless a digit directly follows "(". If it allows spaces there, the tighter gate would drop matches and I would have to loosen it.

Nothing outside this file should need to change, since the signatures of `inLine`, `find` and `isLibraryLine` stay as they are. `<algorithm>` is needed for `std::equal` in `startsWithWord`. `std::equal` with three iterators is fine here because the size check comes first.

Tests should pin the behaviour rather than the speed. Every library marker should be recognised at the start, middle and end of a line. "at javax.swing", "at org.junit.Assert" and "flat java." should count as library lines, while "at com.example" should not. A line ending in ':' or '(' must not crash and must report no location. "File.cs(42)" should still be found. "foo(bar)" and "run(Test.java:3)" should give the same results as before. Python, .NET ":line" and Perl " line " frames should still resolve, and an empty line should give no location and not count as library.